The sources do not follow one layout. Continuation lines are aligned in different ways. Some short switch cases are written on one line and others over three. Some calls run past the line width while nearby ones are wrapped. Trailing comments line up at different columns. This makes reviews noisy, because any edit drags in unrelated whitespace churn. The wanted result is one consistent layout across the preview window code, its tests and the dialog tests, so that later edits show only real changes. Behaviour must stay exactly the same.

This file already behaves correctly, but its layout drifts from the rest of the project. In toInt16, the third argument to std::clamp is indented so that it does not line up under the first. In applyPreview, the switch over PreviewStep spreads one-statement cases such as SetPosition, DrawFrame, StopTimer1, StopTimer2, PlaySound and FocusScrollBar over three lines each. The cases that hold an if, StartTimer1 and StartTimer2, have to stay multi-line. In Command5_Click, the showMessage call for "Fill in the Animation Width first." runs past the line width. I want one formatter-style rule applied everywhere rather than hand fixes, because hand fixes drift again.

The rule I'm settling on has four parts. Short case labels stay on a single line when the body fits. Arguments that continue onto a new line align under the first argument. Long calls break after a comma. Trailing comments sit one space after the code, or align within a block. The same rule has to reach the other files that change together with this one. The PreviewState and PreviewStep comments get tighter alignment. The test harness methods like click5 get their bodies on separate lines. The long QCOMPARE calls and the static_cast widget lists get wrapped. ModalWatcher's constructor initialisers go one per line. The standard() switch gets single-line cases like applyPreview.

Nothing semantic should move. The clamp bounds stay the int16 minimum and maximum. Every PreviewStep case keeps its call and its break, and the timers still start only when inactive. The message text and the Exclamation icon stay as they are, since animationWithoutFrameWidth compares both. The check is that the existing tests build and pass unchanged. No new test is needed, apart from perhaps a format check in CI to hold the layout.